Starting the application is slow. The main window sets a style sheet on itself that covers the whole window, so every widget beneath it gets restyled at each start. It also builds the entire work area at startup (info panels, period bar, grids, year page, progress panel), even though only the logon panel is visible until the user logs on. The window should come up with just the logon page. It should keep the same look in every design: readable text, rounded panels, the green "abgeschlossen" marker, and bold and large captions.

Right now the constructor creates the logon page and the work area together, adds both to m_central, and then calls applyDesignColours. That function builds a long sheet in WindowStyleSheet from the application palette, fills in placeholders such as {text}, {windowText} and {baseAccent} with colours checked for contrast, and calls setStyleSheet on the window. Because the sheet is set on the top-level window, Qt resolves it against every widget below it. ShowTimeValue makes this worse: each time a label's "negative" property flips, it has to unpolish and repolish that label. So startup pays for a work area nobody can see yet, plus style sheet resolution across all of it.

I see two separate costs and handle each one. First, I drop the style sheet and give each part its own palette, painting the backgrounds myself. The colour choices in WindowStyleSheet move to a shared WindowColoursOf helper that returns named colours such as window, base, text, border, windowText, windowAccent and baseAccent. LogonPanel, CaptionedPanel and the progress panel become rounded panels that receive background, border and text colours. PeriodBar paints its background and bottom line and sets its label colours. The year notice gets its colour from SetTextColour. The sheet also carried fonts, which now have to be set directly: bold on the year notice, bold at 11pt on the period name, bold on the day buttons, and 14pt on the logon title. The green closed marker becomes a small label that paints its own rounded box. The WA_StyledBackground attributes can go, since nothing is styled through a sheet anymore.

I did consider keeping the sheet and only narrowing its selectors. Scoping it more tightly would still leave a sheet on the window and still mean a polish pass over every widget beneath it. Palettes avoid that pass completely.

Second, I build the work area only when something first needs it. buildWorkArea creates it, adds it to the stack, colours it, and emits workAreaBuilt. ensureWorkArea is a const guard that calls buildWorkArea on first use. It needs a const_cast, because many callers are const accessors such as periodBar() and accountSummary(). Every accessor and setter that touches a work-area member has to call it first. The only exceptions are queries that must not force a build: hasWorkArea only tests m_workArea, currentGridPage returns PeriodPage while m_gridPages is still null, and isWorkAreaShown checks m_workArea before it compares. applyDesignColours has to cope with the work area being absent. It colours the logon panel and then returns early, because buildWorkArea calls it again once the widgets exist. That way a design change made while logged off still reaches the work area when it is built later. Building it does not change the current page, so the logon page stays in front.

For the negative time values, ShowTimeValue now reads a "negativeColour" property from the label's parent panel. It applies that colour when the value is negative, and otherwise resets the label's palette so it inherits the panel's colours again. I still need to check that CaptionedPanel::setColours sets that property and re-colours labels that are already negative.

The test should show a window that has not built its work area. It should then switch to a dark design and call applyDesignColours, show the work area, and call an accessor again. It should assert that workAreaBuilt fired exactly once. It should also check that the period name and a legend name meet kReadableContrast against the dark palette, and that the absence legend's background equals the dark Base colour. Finally, it should put the default design back.